The PostgreSQL, SQLite, Python and R bindings and the review each decide on their own which words name a sex: "M", "F", "male" or "female" in any case. They should all share one core rule, so that no binding can drift from the review and take a word the review warns about.

In the PostgreSQL function sex_code, the word is read from its bytes and size. It is male if it is one byte 'M' or 'm', or four bytes matching "male" under pg_strncasecmp, and female likewise with "F" or "female". Anything else raises an error naming the function and the argument. That logic is a copy of what the other bindings and the review's is_accepted_sex each write again. Since the core is getting a tamsel_sex_code that compares by size and returns -1 for anything else, I call it with VARDATA_ANY and VARSIZE_ANY_EXHDR. I return its code when it is not negative, and otherwise keep the same ereport.

Passing the size, not a NUL-terminated string, matters, because text data is not NUL-terminated, and a NUL inside must not cut the word short. The error message stays as it is. The core test should pin down case mixes like "MaLe" and near misses like "mal" and "males". It should cover an embedded NUL, high bytes such as "\xc6" followed by "emale" that a lowercase trick might fold wrongly, and NULL. It should also check that the review warns exactly when the code is -1.